Register and command numbers for the indicator are written as bare integers in many places. Examples are 149, 128, 124, 199 and 204 for the catalogue areas, plus the read and write command codes. They should be named in one shared place, so that each number is defined once and a reader can tell what it means.

Today AreaRegister in the catalogue maps each Area to a literal register: Configuration 149, Calibration 128, Clock 124, ModelText 199 and SecondText 204. None maps to 0. The same habit repeats elsewhere: ticket line slots, monitor registers, analog registers, HostYazdır's command 19/20 and the read commands 5, 12 and 7. A typo in one copy would go unnoticed, and nothing ties the catalogue's 149 to the other uses of that register. So I'm moving to the shared names in link/Registers.h, which the other files also start to include, rather than keeping a local table in this file.

Only the spelling should change, not the values. AreaRegister should still return 149, 128, 124, 199 and 204, with None still 0. That depends on reg::ConfigurationBlock, CalibrationBlock, Clock, Version and SecondText holding exactly those numbers. The ModelText-to-Version naming is worth a second look. A test should pin down AreaRegister's return for every Area, so that a wrong value in the shared table shows up.